Several fund-transfer screens each build their labelled form rows by hand: a white title and a black divider under every 50-point row. The bank-balance query screen carries its own copy of this loop and its own row-height constant. The rows should come from one shared place so that every screen looks the same and the layout is maintained in one spot.

Today PXJYYuEChaXunVC::viewDidLoad keeps a file-local kRowHeight of 50 in an anonymous namespace. It loops over two titles, "银    行:" and "资金密码:", and for each one adds a PXTradeViewKit::label at x 15, 300 wide and a row high, with 16-point white text. It then calls addLine under the row. The same loop exists in the deposit/withdrawal screen, the password-change screen and the transfer-query screen, so I am pulling it into a PXTradeViewKit helper. The helper takes the parent view, the top y and a list of titles, and owns the 50-point height itself. Each screen keeps placing its own controls, such as the bank button at y0 + 5, because those differ from screen to screen.

In this file kRowHeight has no other use, so the namespace goes away with the loop. Other screens that still work out control positions from their own kRowHeight keep that constant. The rendered result should not change: the same labels, the same frames and the same lines at top + 50 and top + 100. A layout test should pin down those frames for both rows.